The tag index report is hard to use and fails silently. Its save dialog has a fixed English filter and no owner window, so it can open behind the main window. If the chosen file cannot be written, nothing is said and the user thinks the report was saved. Frames from another origin are left out even when the web input settings name them, although a fill does reach those frames. The OLE failure text is also built in code, not taken from the resources. I want all of these wordings to come from the string table, and I want a write failure reported with its path.

Today `WriteTagIndexReportFile` builds a `CFileDialog` with a literal "Text Files (*.txt)|…" filter and leaves the owner empty. It then passes the text to `AfxWriteFileSafely` and ignores the result. It calls `WriteTagIndexReport` without the settings, so the report covers only what the browsers expose on their own. `OleFailureMessage` converts a wide Japanese literal to the ANSI code page. Every other message of the browser side is moving into the string table, so the wording here should move with it.

For the filter I'll build the string from two string-table entries, `IDS_REPORT_FILTER_TEXT` and `IDS_REPORT_FILTER_ALL`, loaded through `LoadBrowserText` with `CP_ACP`. I'll add the `|*.txt|`, `|*.*||` patterns in code, because translators shouldn't have to keep the separators intact. The dialog probably keeps only the pointer, so the assembled filter has to live in a local `std::string` that outlives the `DoModal` call. I can't pass a temporary's `c_str()`. A small `ReportFileFilter` helper keeps this readable.

The owner comes from the job (`job.owner`). That field probably still needs adding to `BrowserWorkerJob` and filling wherever the run is started. The worker runs on its own thread, and the window may be gone by the time the dialog opens. So I'll use the handle only when it is non-null and `IsWindow` accepts it, and otherwise fall back to no owner rather than hand a dead handle to the dialog.

I'll pull the write into `SaveTagIndexReport(path, report, notify)`, which returns a bool. When `AfxWriteFileSafely` returns `ERROR_SUCCESS` it returns true. Otherwise it loads `IDS_REPORT_WRITE_FAILED`, replaces the first `%1` with the path and shows it through `notify`. If a translation drops the `%1`, the text is shown unchanged rather than failing. I'm doing the substitution by hand instead of with a format call, so a path containing `%` characters cannot be misread as a format directive. Exposing the function, not keeping it in the anonymous namespace, lets a test drive the failure path without a dialog. Cancel still ends quietly, and the safe-write helper still leaves an existing file as it was.

For frames, I'll pass `job.settings.Pages` down through `WriteTagIndexReportFile` into `WriteTagIndexReport`. That means its signature and the `ReportWriter` constructor take the `PageSection` vector. A cross-origin frame is then listed when the settings name it, matching what a fill can reach. The job already carries its own copy of the settings, so the reference stays valid for the whole report. `OleFailureMessage` becomes a one-line load of `IDS_WEB_OLE_FAILED`. The new IDs go into the resource header next to the other browser strings, and the string table needs the matching entries, including the `%1` in the write-failure text.

Tests should check several things. An unwritable path (say, inside a missing directory) makes `SaveTagIndexReport` return false and show exactly one message. That message equals the table string with `%1` filled by the path. A good path returns true, and the file then holds the report with text-mode line ends. `OleFailureMessage` should match the table entry. The existing worker tests move to `CBrowserCommands`, since the browser commands leave the document class, and those tests need re-running against that type.